A schema that cannot produce any value currently stops the generator from being built at all, even when that schema sits somewhere a sample does not need it. Examples are an optional property, the items of an array that may be empty, or one branch of a oneOf. Such documents should still give samples. A schema without a value should cause a failure only when a sample actually needs one, and that failure should still be a NodeError located at the schema that cannot be served. Optional places should simply be left out, and choices should fall back to branches that work.

Today the failure table in these tests records, for each case, whether the error comes from building the Generator or from calling generate(). Roughly half the cases are marked as failing while building: the out-of-order bounds, the empty exclusive range, the boolean and typed enum without a usable value, the property-count mismatches, FalseItems, the fractional integer bound and the uncompilable pattern. For those, the test treats a successful construction as a failure. So a document with a falsy schema anywhere reachable cannot be sampled at all, even if no sample would ever touch that schema.

The cause is that the factory builds a part for every schema eagerly and lets the exception from buildPart escape. I want the factory to catch a failure while building a schema's part and keep, in its place, a part that refuses when asked for a value. That part should carry the error's text and the node the error was located at, falling back to the schema itself when the error has no node. Callers that hold an optional place can then react to that refusal. The object part leaves out an optional property without a value and takes the next optional ones in order where minProperties asks for more. The choice part lets a failed branch give way to the other branches in order. I prefer this to pruning schemas up front. A schema reached through $ref is shared by places that may be required in one spot and optional in another, so only the place asking for the value knows whether a missing value is fatal.

This changes the table in a few visible ways. The onGenerate flag goes away because every case now builds and fails in generate(), and the test body drops the check that building must fail. MinPropertiesBeyondClosedProperties asks for 3 properties where only 2 are declared and additionalProperties is false. It no longer fails on the optional-count arithmetic at build time. It fails while generating because too few properties can be added, with "No sample value satisfies the schema".

FalseItems has to become a different case. An array whose items are falsy can still be the empty array, so without a minimum it now generates fine. I add minItems 1 and rename the case FalseRequiredItem. With an item required and none possible, the array itself has no value, so the error should now carry S rather than F. The message stays "Cannot generate a JV object for a falsy schema". I should confirm the array part reports the array schema's node there and not the items schema's.

Other messages should stay as they are, since the refusal part keeps the original error text and location. Examples are "Min must be less than or equal to max", "Boolean schema with no true or false value" and "Cannot cast double to long". The uncompilable pattern keeps an empty expected message. The other generation-time cases, such as the count caps, the backreference, the self-references and the contradictory allOf, should keep their texts unchanged.

The tests do not pin down that construction never throws for any of these schemas. They should also check that generate() throws a NodeError whose node is the listed component and whose text matches exactly. The updated comment above the table states the rule: failures come when a value is asked for. Tests elsewhere for optional properties and oneOf branches that have no value are probably worth adding, but this table covers the required-place side.